Test code can only switch simulated system-call faults on and off through a Scope. It has no way to ask which faults are in force right now. The faults should be readable from outside this file, with none in force unless a Scope sets some, and Scope should keep working as it does.

Right now the fault set is a plain `Faults` object in this file's anonymous namespace. The C-linkage overrides, through `orNext` and helpers such as `renameFault`, read it. `SystemFaults::Scope`'s out-of-line constructor assigns to it, and its destructor resets it to a default `Faults()`. Nothing outside the file can see that object. I will expose a single accessor, `SystemFaults::current()`, that returns a reference to a function-local static `Faults`. Its header comment will say that no faults are in force unless a Scope sets some.

Scope can then live entirely in the header, as a small struct. Its constructor writes `current()` and its destructor resets it. I will drop the out-of-line definitions here, and the anonymous-namespace `faults` becomes a reference bound to `current()`, so the overrides keep their existing reads. A nested Scope still resets to no faults on exit rather than restoring the outer set, same as today. A test should pin down that `current()` shows the set a Scope was given while it lives, and reads as default `Faults()` once it is destroyed.